When the data block holds exactly a whole number of records but NrDataRecords claims more, repair refuses and names an alternate NrSamples reading. Setting the count to the whole records present drops no data, so repair should simply make that change. Header-field grouping should also read more clearly.

In GroupFindings, one long condition checks that F.Where.Field is in range and that the finding belongs to the signal or general header before it picks the field descriptor and offset. I pull the header test into a named Header boolean and check it first. It is the same conjunction with no side effects, so the behaviour does not change. It does make clear that the field index only matters for header findings.

The real change is in FixRecordCount. When Rest is 0, a declared count above Whole currently refuses if OtherReading finds a single NrSamples that would explain the size. That makes the user fix by hand a case where lowering the count to Whole keeps every byte. I drop that check so Rest == 0 always changes the count to Whole. OtherReading stays for the cut-record path, and I move the comment about lost data next to that path. The test case is renamed to CountAboveTheWholeRecordsDropsNothing. It should pin down that a Valid(2, 200, 3) file declaring 5 records is repaired with a [layout.filesize] change back to the valid bytes.